Chart detection only handles 8-bit BGR photographs today, so a 16-bit capture such as a TIFF has to be cut down to 8 bits first, and its patch measurements lose precision. It should be possible to pass a 16-bit BGR photograph directly and have every patch sampled at full depth. Thresholds and results should mean the same thing at both depths, so callers never adjust them for bit depth.

Today the header describes detect as taking an 8-bit BGR photograph. The mcc detector finds the chart, and each patch keeps only pixels whose three channels lie strictly between lower_threshold and upper_threshold on a [0, 1] scale, which at the defaults keeps 8-bit values from 3 to 252. The mcc detector itself only works on 8-bit input. Converting a 16-bit photo to 8 bits up front would satisfy the detector, but the samples would then be 8-bit as well, which defeats the point. So I keep two views of the photo. The detector gets an 8-bit copy (value / 257, rounded), and the sampler reads the original 16-bit data as value / 65535. Both depths then land on the same [0, 1] scale, and the thresholds need no per-depth variants. With the defaults, the strict bounds keep 16-bit values from 656 to 64879, and the header should state that next to the 8-bit range.

The sampler has to branch on CV_16U. The test renderer needs a depth option that quantises one and the same blurred, noisy picture, so that the 8-bit and 16-bit renders differ only by rounding. The Python binding should accept uint16 arrays as well. Tests should check that the sampler matches the plain per-pixel procedure at both depths, including polygons that reach past the image edges, and that the 16-bit thresholds stay strict right at their boundary values.